The AC-3 encoder's frame trial allocates heap memory constantly. Every time a channel's transform is redone, a fresh list of which input channel feeds each coded channel is built. Every time a frame is tried, its analysed blocks are copied into brand-new storage instead of into the blocks the previous frame already used. I want the per-frame trial to stop doing this throwaway allocation, because it runs block by block and channel by channel on every frame.

The encoded output must stay byte-for-byte the same. An out-of-range channel must still be rejected with `std::out_of_range`.

Right now `channel_map` returns a `ChannelMap` that holds a `std::vector<unsigned>` built from an initializer list. Each call allocates. The maps are fixed per layout: mono `{0}`, stereo `{0, 1}`, and 5.1 `{0, 2, 1, 4, 5}` with the LFE at input 3. Even so, `set_transform` calls `channel_map(audio)` once per channel per block, only to read one entry through `.at(channel)`. The analysis and trial paths ask for the map the same way. The allocation buys nothing.

I'll keep the three tables as `static constexpr std::array`s inside `channel_map` and make `full_bandwidth` a `std::span<const unsigned>` over them. Static storage outlives every caller, so the returned span can never dangle. This is better than caching a vector per audio object, because no ownership or invalidation question arises at all. `full_bandwidth_channels` is public and returns a `std::vector`, so it now copies the span's range into a vector. Its callers, such as the frame signal gathering, probably still want an owned vector, and I'll leave that interface as it is. `std::span` has no `at()` in the standard we target, so `set_transform` needs its own bounds check that throws `std::out_of_range` before indexing. That keeps the behaviour `.at()` gave. I'll need to confirm `<span>` and `<array>` are included here.

The second allocation source is `copy_analysis`, which always constructs a new `BlockAnalysis`. The trial now reuses its coding's blocks from frame to frame, so I'm adding an overload that assigns into an existing block. The vectors inside can then keep their capacity. `BlockAnalysis` deliberately hides its copy operations so that large blocks are never copied by accident. The copy assignment, currently deleted, therefore becomes a private default, and the new overload becomes a friend alongside the existing one. The one-argument form stays for callers that really want a new block.

Elsewhere, `with_short_blocks`, `coding_error`, `frame_signal` and `plan_bandwidth` gain write-into forms. `Coding` gets a reset that clears its fit but keeps the storage. Those forms must write every element before reading it, because the reused buffers hold the previous frame's data.

A test should pin down several things:
- The encoded bytes are identical for mono, stereo and 5.1 input.
- `full_bandwidth_channels` still returns the same order.
- `set_transform` with a channel index past the layout's count still throws `std::out_of_range`.
- Copying a block over a differently sized one leaves every field equal to the source.